When a sync is cut off partway, the track being committed at that moment can end up on the volume under its own name without being recorded. The next sync then mistakes it for one of the user's files and writes the track again beside it, leaving a duplicate. An interrupted sync should finish with every track present exactly once.

Today the copy lane commits a track on the volume and only then records it. That leaves a window where a whole file sits under its final name but the record does not name it. The TestSync::interruptedSyncIsCompleted test accepts this: it allows either `tracks` or `tracks + 1` MP3s after the follow-up `--sync`. I want the record to name each track before the track takes its name. The copy lane would then send tracks in groups and record each group first, so a pulled volume never leaves a track named but unrecorded. A record entry may then point at a file that is missing, and that file is simply sent again. Each entry also needs the file's modification time, so a later sync can tell our file from a user's file with the same name.

In this test, the check tightens to exactly `tracks` files, each one decoding to the full 40 seconds. A second sync must still exit 0. The volume send test changes the same way. Every file present must be recorded, and every recorded file is either whole or absent. Recorded times must match the files within 2000 ms. No " (2)" copy may appear after sending again. recordSent takes the result of recording and the written track in place of the old Copied type. The comments in MusicSend about what the record guarantees also need rewriting.